The Loudness window shows only M, S, I, LRA and the two true peaks for each input. That is not enough to sign off a programme. An engineer also needs the loudest momentary and short-term values, the peak-to-loudness ratio, how long was measured, and whether the measurement had gaps, for example because the window was closed or audio was lost. These values should stay until reset, and the saved table should include them too. "Reset" also starts every input over, so there is no way to restart a single input without losing the others' values.

Today a reading turns into six texts: M, S, I, LRA, TP L and TP R. Live values show only while the input runs. The integrated value, range and peaks stay until the window's Reset, which goes through ResetAll and clears every input's meter and published values. The saved table follows the same six columns after Time, Input and Labels. So the per-input measurement state already exists. What is missing is the extra figures a loudness engineer asks for, plus a way to clear one input.

I plan to widen the row to eleven cells behind a single column count, so the grid, the headings and the saved line all follow one number. The new cells are max momentary, max short-term, PLR, time measured and gaps. Like the integrated value, they show only while the reading is kept and otherwise show the no-value dash. PLR is the larger of the two true peaks minus the integrated value. It needs its own guard: either operand can be non-finite before the gate has anything, and then the cell should show the dash, not a nonsense number. The measured time is formatted as h:mm:ss, floored to whole seconds and clamped at zero. Hours are not wrapped, because a long programme can run past a day.

For the single-input reset, I am splitting the body of ResetAll into a Reset(input) that does the same thing for one input, ignoring out-of-range numbers. ResetAll then just loops over it. This is better than a separate code path, which could drift. The window gets a context menu on a row offering to reset that input alone, or all of them.

Gaps have one subtle spot. When a worker falls behind, Feed throws away the pending audio and marks the input as resumed. At present it does this even when nothing was pending. I only want a gap counted when audio was really let go, so resumed should be set only if the pending buffer was non-empty. Probably a large first chunk could otherwise show a gap that never happened. I still need to check that the maxima, seconds and gaps fields in LoudnessValues are maintained by the meter, and that SetEnabled(false) followed by SetEnabled(true) counts as one gap.

The engine test should pin down several things. After 4 s at -20 and 6 s at -30 on input 1, both maxima read -20.0, and the integrated value is the power mean near -23.4. PLR should equal the value text of -20 minus that integrated value, and probably the test signal's true peak sits at its level. Time should read 0:00:10 with 0 gaps. Switching measuring off and on, then feeding 1 s more, should give one gap and 0:00:11, with the maxima kept. Resetting input 1 should blank all eleven of its cells and leave input 2 at -25.0 and 0:00:04. New audio on input 1 should then start fresh, with max S at -33.0 and gaps back to 0.

The table test should widen its row fill to the column count. It should expect the tab-separated line to carry all eleven values, and check that the heading splits into three plus that many fields. It should also cover the duration texts at 0, 59.99, 3599 and 90061 seconds. Those check the flooring, the minute and hour rollover, and that hours grow past 24.